Armor and dearmor write their output by truncating the target in place. A full disk or a killed process leaves a half-written file where a good one used to be. A symlink at the output path is written through to whatever it points at. Dearmoring a private key or τ datum writes the wrapped secrets with ordinary permissions instead of owner-only, and armor never checks whether the output is its own input. I want both commands to replace the output as a whole, keep secret-bearing outputs owner-only regardless of umask, and refuse to overwrite their inputs.

Today `write_plain` opens the target with `O_TRUNC`, mode 0666, and loops `write` until done. Armor uses it for everything except `ArmorKind::PrivateKey`, which goes through `write_file_with_mode` with `kOwnerOnly`. Dearmor always uses `write_plain`, whatever kind it decoded. The old file is therefore gone before the first byte of the new one lands. Any failure partway through leaves a truncated file, and a symlink at `out` gets its target clobbered. There is also an asymmetry: armoring a private key produces an owner-only file, but dearmoring that same armor back produces a file at 0666 less the umask.

The sign command, config saving, page writing, file copying and the τ bundle writer all need the same thing. So I'll use the shared atomic writer in `quvar/format/atomic_file.hpp` rather than patch `write_plain` with a temp file and rename of my own. I pass it an optional mode through the options struct. With no mode it falls back to 0666 less the umask, and with a mode it applies that mode from the start. That covers both branches of the current armor code with one call, and lets me drop the `fcntl.h`, `unistd.h` and `cerrno` includes from this file.

The mode decision goes into a small `output_mode(kind, out)`. It returns `kOwnerOnly` when the kind is `PrivateKey` or when the output's extension is `qkey` or `qtau`, and `std::nullopt` otherwise. The extension check catches dearmoring into a key or τ file even if the armor kind alone wouldn't say so. For armor, `out` probably ends in an armor extension, so there the kind is what matters. Dearmor now passes `decoded->kind`, so dearmored private keys come out owner-only. The error text stays "failed to write" plus the display path, now produced by a single `write_output` helper.

Replacing atomically removes the truncation hazard, but writing over the input is still wrong. Renaming the new bytes over their own source destroys the original just as surely. Dearmor already had an `is_same_file` check; armor had none. Both will call `refuse_output_over_inputs(out, {args.input})`, the same guard sign uses, so the wording of the refusal matches across commands. I'm deliberately not adding an existence check or a `--force`. These commands have always overwritten, and the only new promise is that a failed write leaves the old file intact.

Edge cases to keep in mind. A symlink at `out` is now replaced by a regular file rather than written through, which changes behaviour for anyone relying on the link. A hard link to the old output will keep the old contents. Whether the writer fsyncs before renaming is its own concern and probably needs a look. The mode is applied on creation, so even a permissive umask never leaves a window where secrets sit world-readable.

Tests should cover the following. Dearmoring an armored private key under a umask of 0 gives a 0600 file. Dearmoring into a `.qtau` or `.qkey` path is owner-only. A plain armored file gets 0666 less the umask. Armoring with `--out` pointing at the input is refused, and the input is left unchanged. A symlink at the output is replaced while its target keeps its bytes. A write that fails, for example into a read-only directory, reports "failed to write" and leaves any existing output as it was.